Saving to a path that is a loop of symbolic links fails, but the reason given is the generic "not a regular file" refusal rather than the real cause. The message should say "too many symbolic links", so users can see that the links loop and fix them.

ResolveLinks follows links for a bounded number of hops. When they loop, it returns a path that is still a link. Its comment assumes the later calls will fail with ELOOP, but Inspect classifies that path first. Since the path can come back as a link (S_ISLNK), it is not regular, a device or a directory, so it falls into the catch-all Refused branch with errno 0 and kNotRegular. The user gets a misleading reason.

I'll give Inspect its own branch for a path that is still a link after all the hops. It will refuse with ELOOP and ErrnoReason(ELOOP). Leaving it to the open call doesn't work, because Inspect refuses before any open happens. While I'm there, I'll split the directory case out of the ternary into a separate EISDIR branch, so each refusal reads the same way. The ResolveLinks comment needs correcting too. A dangling link is not a loop; ResolveLinks probably stops there on the error, so that case should be unaffected.

The test should make two links in the test folder, loop.a pointing to loop.b and back. It should expect SaveFile on loop.a to give "too many symbolic links". Then it removes both links, so the permission checks that follow run on a clean folder.